When the program starts with left-over recovery data, the recovery offer should appear centred over the main window. At present it can end up in the wrong place, because the offer is made before the window manager has placed the main window. The offer should wait until that placement has happened.

Right now offerRecovery() hands off to recovery_->offerLeftOver() as soon as recovery_ exists. The offer centres itself on the main window. Under a window manager a new window only gets moved when it is mapped, so if the offer runs before that, it reads a geometry that is not final yet, and the dialog lands off-centre. Queueing the offer with a zero-delay timer would not reliably help, because mapping depends on the window system. So I wait explicitly until the QWindow reports isExposed(). I spin processEvents with WaitForMoreEvents, and a 50 ms QTimer wakes the loop in case the window system sends nothing.

There are edge cases. The window may never become visible, or windowHandle() may be null, so the loop also stops when isVisible() is false. A QDeadlineTimer caps the wait at five seconds so a silent window system cannot hang startup. The early return when recovery_ is null stays as it was. A test should check that the offer is centred after mapping and that the wait ends when the window is hidden or never exposed.